The expression in `FailedReadsLine` that picks between the single-key and multi-key wording is one long conditional wrapped across several lines, and it is hard to read. It should be easier to follow, with the error text users see staying exactly the same.

Today `FailedReadsLine` builds `what` with one conditional-operator expression. If `count` (the popcount of `failed`) is 1, it names the single key in quotes. Otherwise it prefixes the count and lists `names`. Both arms use adjacent string-literal pasting around `HELMSHROUD_INI_NAME`. The formatter wraps the second arm under the colon, so the two wordings are hard to compare. I'll declare `what` empty and assign it in an if/else on `count == 1`. Each branch then reads as one plain assignment. I'm not pulling the phrasing into helpers, because two short branches don't justify that.

The fragments must stay byte-for-byte the same, including the quotes, the ", which holds a value for it" and ", which holds a value for each: " tails, and the final sentence built from `what`. Any count other than 1 goes to the else branch, the same as the old false arm, so a count of 0 would still give "0 keys". A test should check the full returned line for one failed key and for several, so a wording change would show up.